Several benchmark programs register a benchmark under the same name, BM_ImageCopy4096, and the terrain and core programs each have a generic redraw or push-back name as well. When results from the programs are gathered together, these entries collide and cannot be told apart. Every benchmark needs a name no other program uses, so results compare cleanly.

In this terrain benchmark file, BM_ImageCopy4096 runs imageCopy over noiseImage(kSide) as the floor for the recolouring. The core program registers the same name for a 4096 noise copy, and bench_view registers it again for its palette image. They all come from the shared baseline helpers, which each program registers for itself, so the names clash whenever results are merged or filtered. The fix is a rename to BM_TerrainImageCopy4096. That matches the core side becoming BM_CoreImageCopy4096 while bench_view keeps the plain name. I am not changing the helpers to build names themselves, because a rename is the smallest change and benchmark names are what people type into filters.

The comment that says "as in bench_core" has to point at BM_CoreImageCopy4096 instead. The body stays the same, so the timings are unchanged. Anything that still refers to the old name under the terrain program, such as scripts, stored results or docs, still needs a check and an update. A useful check is that listing the benchmarks of all programs together shows no name twice.